Pulling a few files or one folder out of a large archive costs far more than it should. Today a reading command opens the whole archive first and builds a map of every entry name, and only then matches the patterns against that full list. For an archive with many thousands of entries, extracting a single folder pays for decoding every name. Selecting by pattern should cost little more than reading the index. Behaviour must not change: the same files are chosen, names come out sorted by code point, and each pattern that matches nothing is reported.

At present `BaseArchive::_unpack` does everything in one step. It reads the header, checks every record, and hands the record buffer and offsets straight to `EntryMap::from_index`, which becomes `m_entries`. The checked but undecoded index never exists apart from an archive, so the pattern code can only work on `file_list()`, a `QStringList` of every name. That list is the cost I want to avoid when patterns pick only a few records.

I will pull the parsing out into its own value, `StoredIndex`. It holds the raw buffer, the record offsets and the magic. `parse` keeps the existing checks, so a corrupt index still fails on opening. `read(path)` opens the file, and a header that is too short is passed through to `parse` so it gets the same refusal. `name(i)` gives a `QLatin1String` view into the buffer, and `entries(chosen)` decodes only the chosen records into a map. In that map a later record of a name replaces an earlier one, which matches the archive's own map. `entries() &&` keeps the old path of moving the whole buffer into `from_index`.

`_unpack` becomes `_adopt(StoredIndex)`, and both constructors call it. `NamePatterns` gains a constructor that reads names lazily from the index. It also needs to return the ascending positions, including both records of a name stored twice, so that `entries(chosen)` ends up with the last one. A test should pin down three things. A duplicated name should resolve to its last record. The selected names should come out sorted by code point. An unmatched pattern should still give its message. The in-memory path, which does not keep the buffer, should still copy the records out.